Tests against the simulated unit cannot tell what values a client was actually sent. Between a read and a check, the unit's model may change, and faults may garble or drop replies. Tests need the words last served per read block, and a count of such replies, so they can check a client's output against those.

Right now the reply loop appends each reply or a garbage frame and keeps only `lastReply`, which exists for stale copies. Nothing records, per block, the words a client may hold. Reading the model at check time is wrong, because the model can move after the poll. So I record what leaves the wire: in the branch where the real reply is appended, I store the words under `m_state->served[reg]` and bump a serial. The accessor locks `state.mutex`, and `served` is keyed by the read's first register.

I only record a reply a client could accept. It must be function 3 to unit 1. The reply's function byte at offset 7 must be 3, so exceptions are excluded, and it must be at least 9 bytes long. Replies cut by `shortReplyAt` at this register do not count. Words are parsed in big-endian pairs from byte 9, and an odd trailing byte is ignored. A test should check that a silent block leaves no served entry and that the serial rises with each good reply.